Today the screen's menu bar effectively has only the View menu, and every entry in it is built by hand. The zoom entries and the full-screen entry each repeat the same steps: create the item, label it, bind its shortcuts, register it. The full-screen label also lacks the left-to-right marks that the zoom labels use, so in the right-to-left menu its key text may render inconsistently. Individual screens need to add their own menus and entries, placed before View, with shortcuts shown correctly and text that follows the program's zoom like the existing menus.

Right now `addZoomMenu` and `addFullScreenEntry` each build a `MenuItem` by hand. They set the object name and the text with a tab-separated key, call `setShortcuts` or `setShortcut` with `Qt::WindowShortcut`, `addAction` it on the screen, add it to `viewMenu_`, and insert it into `menuItems_` by name. The zoom loop wraps the native key text in U+200E marks so "Ctrl++" doesn't read as "++Ctrl" in the right-to-left menu. The full-screen entry skips those marks and just appends `key.toString(NativeText)`. For F11 that probably doesn't show, but it is the same duplicated logic drifting apart.

The real need is that screens want menus of their own next to View, with entries that behave like the built-in ones. Copying the item-building sequence a third time won't scale. So I'll pull it into one helper, `addMenuEntry(menu, name, caption, keys)`, which does the whole sequence and returns the item, so callers can add `setCheckable` or connect `triggered`. The label formatting becomes a static `entryText(caption, key)` that carries the left-to-right marks and the comment explaining them. Because of that, the full-screen entry now gets the same treatment as zoom. If `keys` is empty, the caption stands alone with no tab, and `setShortcuts` on an empty list is harmless. Only the first key is shown, which matches what zoom did before.

For the menus, `addScreenMenu(name, title)` creates a `QMenu` parented to `menuBar_` and inserts it before `viewMenu_->menuAction()`, so View stays last. It then calls `applyMenuFont()` so a menu created while the zoom isn't 1.0 picks up the scaled font right away, rather than waiting for the next zoom change.

That means `applyMenuFont` can no longer hard-code `menuBar_` and `viewMenu_`. I'll collect `menuBar_` plus every direct `QMenu` child of it via `findChildren<QMenu*>(Qt::FindDirectChildrenOnly)`. This only works if `viewMenu_` is itself parented to `menuBar_`, so I need to check where it's constructed. If it isn't, View would lose its zoomed font. Submenus parented to a screen menu rather than to the bar also wouldn't be reached. That's acceptable for now, but worth knowing. At zoom 1.0 each widget still gets `QFont()`, so it falls back to the system size.

The `menuItems_` registration stays keyed by object name. Duplicate names across screen menus would silently overwrite entries in the map, so callers need unique names. The header needs the three new declarations, with `entryText` static. Screens that want menus will call these helpers from their own setup.

Tests should check the following:
- A zoom entry's text is still caption, tab, LRM, native key, LRM.
- The full-screen entry now carries the marks too, and stays checkable with F11 bound at window context.
- An entry with no keys shows a plain caption.
- A screen menu lands immediately before View in `menuBar_->actions()`.
- After changing the zoom, a screen-added menu's font point size scales like View's, and it resets at 1.0.
- Items are retrievable through `menuItems_` by name.